The Python binding for the cut-off tally always walks every row of the scores and membership columns. Callers sometimes want the tally for only part of the data, such as one chunk of a large table or a held-out slice. Today they have to copy or slice every column first, which is wasteful. The binding should accept an optional half-open row range, `start` and `stop`, and tally only those rows. The default must stay the whole range, so existing callers see no change, and the group scan should cover the same rows.

Right now the lambda bound in bind_quantiles collects the member columns, scores, weight and label, and then calls either nalvo::cutoff_tally or nalvo::checked_cutoff_tally with s.size as the row count. The tally loop inside walks blocks of kBlockRows from zero up to rows. No part of the path takes a sub-range, so a caller who wants a slice has to materialise it on the Python side first.

The C++ side is getting a first and a stop for tally. The block loop will run from first to stop, and check_range will validate the pair against rows. I still pass s.size as rows, so the existing check_rows length checks on every column keep their meaning, and the range is checked separately. On the Python side I add `start`, defaulting to 0, and `stop` as an optional size_t defaulting to None, which maps to s.size. This keeps old calls identical, and it is nicer to use than asking callers to pass the length. I compute `end` before releasing the GIL. The docstring should say the pass covers [start, stop), all rows by default. The group scan in the category branch shares the same loop, so it covers the same rows.

Edge cases are start equal to stop, which should give an empty tally with zeros, and start greater than stop or stop greater than the length. Those should be rejected by check_range, which I should check raises a clear error rather than wrapping around. Tests should confirm that a sliced call matches tallying the physically sliced arrays, with and without category. They should also check that a range that is not a multiple of the block size still gives correct sums, and that the defaults reproduce the full result.